Users of the old lottery program keep their draws in an Access archive (.mdb). Today, "open existing archive" only offers .db files, and an .mdb file picked anyway is handed straight to the archive opener, which can't use it. These users should be able to pick their old archive. They should be told it can't be used as is, and on confirmation get a new .db archive filled with its draws. The old file must stay untouched.

Right now Inizio::ApriArchivioEsistente filters the file dialog on "*.db" and passes whatever comes back to Scegli. CreaDaFile asks for a .txt source, then a destination named Archivio.db, and fills it on a worker thread through storage::LeggiFileEstrazioni. The storage side is gaining an Access reader inside LeggiFileEstrazioni, so an .mdb source can go down the same import path. So I move the save dialog and background import into a shared CreaArchivio(sorgente, nomeProposto). CreaDaFile calls it with "Archivio.db" and also accepts *.mdb. ApriArchivioEsistente checks the extension case-insensitively. A .db goes to Scegli as before. An .mdb brings up a yes/no question saying the file is in the old Access format and asking whether to copy its draws. If the user says yes, CreaArchivio runs with the file's base name plus ".db" proposed. I prefer this to converting behind the user's back, because it writes a new file and the user should choose where.

The test should open the start dialog, pick the reference ArchivioLotto2000.mdb and decline. PercorsoArchivio must not become the .mdb path. Then it accepts with a chosen Copia.db and waits on creazioneTerminata. It should check the final message "Archivio creato con 255 estrazioni.", that PercorsoArchivio is the new file, and that the .mdb still exists, since it is only read. A cancelled save dialog just returns.